The X11 editor view needs a guarantee for hosts that supply a run loop when there is no reachable X display. Today the tests only check that `attached` refuses a parent when no frame is set, or when the parent is null. Nothing checks what happens to the host's run loop when the display connection fails. In that case the view should refuse to attach and leave no event handlers or timers registered with the host. A leftover registration would point at a view that never opened, and the host could later call into it.

The editor test already covers the X11 view when no frame is set. A fake parent window ID with `kPlatformTypeX11EmbedWindowID` returns `kResultFalse`, and so does a null parent. Both cases stop before the view could touch a host run loop. The risky path is a real host that passes an `IPlugFrame` which also answers for `Linux::IRunLoop`. There the attach path probably asks the frame for the run loop and registers an fd handler for the X connection and a timer. I still need to check the order of those steps against the display connection in the view's `attached`. If registration can come before a successful connection, a failed attach leaves the host holding handlers for a dead view. The view should open the display first and bail out before it calls `registerEventHandler` or `registerTimer`.

To show that, I want a frame double that counts calls. The double implements both `IPlugFrame` and `Linux::IRunLoop`. It increments a counter on each register call and accepts unregister calls without counting them. Its `queryInterface` hands out the run loop interface, and answers for `IPlugFrame` and `FUnknown` with the frame pointer. Since it lives on the test's stack, `addRef` and `release` just return 1. The SDK interfaces have no virtual destructors, so the class needs `-Wnon-virtual-dtor` silenced locally with a diagnostic push/pop. The whole thing sits under `SV_X11_EDITOR`, like the existing X11 branch of the test.

The test should pin down two things: `attached` returns `kResultFalse`, and the registration count stays at zero. Counting only registrations is deliberately strict. A view that registered and then cleaned up after itself would still fail the test, so the only passing behaviour is never touching the run loop before the display is known to be good.

Forcing a failed connection needs care. I point `DISPLAY` at `":59999"`, which should not resolve to a running server on a test machine, so the connection attempt fails whether or not the runner has X. The previous value must be copied into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive the change. Afterwards I restore it, or call `unsetenv` if it was absent, so later tests see the original environment. I also call `setFrame(nullptr)` before the view is released, so the view never keeps a pointer to the stack frame.

The new code uses `getenv`/`setenv` and `std::uintptr_t`, so the test file needs `<cstdlib>` and `<cstdint>` included explicitly rather than relying on them arriving transitively. On the implementation side, the view's attach logic must connect to the display and return failure before any run-loop registration.